When a DICOMDIR names the same image file twice, once directly and once through a hard link, the series loads and reads that file twice. Two names for one file should count as one file, so each file is read only once.

Today LoadFromDicomdir uses QFileInfo to decide whether each record's path is a regular file. It keys a QSet on canonicalFilePath. Canonical paths resolve symbolic links, but a hard link is a second real path, so it passes the check as a new file and is loaded again. Only the file system's own identity catches that: the device and inode number, which stat gives after following links. I'm adding a helper next to OpenRegularFile in the regular-file header. It returns the device and inode for a path that names a regular file and nothing otherwise, so a single call covers both the existence check and the identity.

An empty path yields nothing, and so does a stat failure or a target that is not a regular file, just as isFile rejected these before. In the loader I'm replacing the QSet and QFileInfo with a std::set of device/inode pairs, and insert().second tells me when a record repeats. A test should name one file three ways: directly, through a symlink and through a hard link. It should then check that all three give equal identities while a different file does not.